When the librarian's rename box opens, the user cannot start typing. They first have to click into the field and then delete the slot's old name character by character. Clicking Cancel while a new name is still being typed can also misbehave: the typed text may be applied, or the click may fall through to the grid and pick another slot. The box should open with keyboard focus and the old name selected, so that typing replaces it. Cancel should keep the old name and leave the grid's selection alone.

At the moment `renameSlot` only fills the `kPatchRename` display text and shows the "patchRename" layer. Nothing moves focus into the field. The X11 sweep test works around this: it searches the shown controls for the `kPatchRename` field, clicks it, waits for `view->textField()`, and then types 24 backspaces before the new name. That is the awkward path users go through today. The fix is for `renameSlot` to prompt input on the first `kPatchRename` control, with the old text selected. This is better than making the field take focus when it is clicked, because the box exists only to type a name.

Once the field opens by itself, a click on a rename button lands while a text entry is live. OK must still apply the text, since ending the edit renames the slot before the button acts. Cancel must drop the text, so its button gets marked as cancelling text entry. Both backends need a press handler that ends the entry first. Then, if the control under the pointer has vanished because the box closed, the press has to stop there instead of reaching the grid underneath. I am wiring this into Cocoa, along with Escape, and the X11 side probably needs the same.

The X11 test should assert that a text field is open right after the rename box is shown. Typing "Reef 4x\b2" should then rename slot 9 to the expected text with no clearing beforehand. For the Cancel case: reopen the box, type one key, click the centre of `renameButtons[1]`, and wait for the layer to hide. Then check that the name is unchanged and `upperSelected` is still 9.